The function that makes display copies has no idea whether its input is a picture or a video clip. When a clip is passed in, it is sent to the picture decoder. Callers need a way to say that the input is a video. Until video poster frames are actually supported in this decoding backend, such a call should fail clearly instead of trying to decode the clip as an image.

Today MakeDisplayCopies in this backend takes only the path, the wanted copies and the result. It sorts the copies largest first and goes straight into the WIC decode. The shared header now declares a MediaSource argument, defaulting to an empty source, so existing picture callers are unaffected. That argument says whether the input is a video and carries its duration and orientation. This file's definition has to take the new parameter. The other backend's definition changes the same way, with its own early check placed after StartVips.

This backend has no poster-frame path yet. For now, when source.video is set, every copy is marked CopyFailure::kPicture with the reason "videos are not decoded" and the function returns false. That matches the header's rule that a clip with no decodable frame fails every copy as kPicture. The check comes after the wanted.empty() early return, so an empty request still succeeds even for a video. Tests should check both of these: an empty request for a video returns true, and a video with wanted copies fails every copy with kPicture. They should also confirm that decodes stays 0, which the check only ensures if it runs before any decoder is touched.